Loading large static collision meshes into a remote server costs more memory and time than it should. Today the whole triangle list is copied into a single payload buffer before anything is sent, and the receiving side copies the records out of the payload into a vector of its own. For big scenes that means the mesh briefly exists several times over. Large record lists should leave from where they already sit in memory and be readable in place on arrival. The peer must see exactly the same bytes on the wire, and a slow or stalled peer must still not hold the sender past its time-out.

Right now `writeRecordVector` only accepts a `const std::vector<Record>&` and appends a u32 count plus the raw records into one `std::string`. `sendMessageWithin` then takes that finished string. On the reading side, `readRecordVector` resizes an output vector and copies the bytes into it. `RemoteServer::loadStaticSurfaces` takes its triangles by value and builds the whole payload with `encodeMessage`. So a large mesh is copied into the request, then into the payload, and then again on receipt. The wire format itself is fine. The problem is that every stage insists on owning a contiguous copy.

On the send side I want a payload described as an ordered list of pieces, each a pointer and a size. A new `sendMessageWithin` overload will sum the pieces into one header length and check it against `kMaxWirePayload`. It sends the header together with the small leading pieces, up to the first one larger than `kSingleSendPayload`, and then sends the rest straight from their own memory under the same deadline. Empty pieces are skipped. I prefer this to widening the string overload, because that would still force one buffer. It also leaves the existing callers alone. `writeRecordVector` gains a `std::span<const Record>` form, and the vector form simply forwards to it, so current code keeps compiling. `loadStaticSurfaces` can then take a span, and a `postPieces` helper can use the new send while holding the same link lock. The override signature in the interface and any other implementers probably need the span type too, which still needs checking.

For receiving, a `readRecordView` returns a span that points into the payload. There are two things to watch here. First, the payload's cursor may not be aligned for `Record`, so that case must fail with `ok = false` and an empty view rather than hand out a misaligned pointer. Second, the view is only valid while the payload buffer lives, and callers must respect that. Count and length validation stay with `beginRecordList`, just as in `readRecordVector`.

Tests should cover these points. The bytes produced from pieces must equal those from the single-string path, including with zero-size pieces and an all-small list. An oversized total must be refused. `readRecordView` must yield the same records as `readRecordVector`, an empty view on a truncated list, and a failure on a misaligned cursor.